Three-state checkboxes (BS_3STATE and BS_AUTO3STATE) always paint with the grey three-state look, even when they are simply checked. A three-state box should look grey only in its indeterminate state. Checked, it should show an ordinary check, matching regular checkboxes and standard Windows behaviour.

In PaintButton the frame-control state is chosen from the button kind alone. Any BS_3STATE or BS_AUTO3STATE button gets DFCS_BUTTON3STATE. Then DFCS_CHECKED is added whenever b.check is not BST_UNCHECKED. So a three-state box that is BST_CHECKED draws with the greyed mark, and there is no visual difference between checked and indeterminate. Unchecked probably looks the same either way. The real cause is that the grey look belongs to the third state, not to the button style.

My fix is to pick DFCS_BUTTON3STATE only when b.check is BST_INDETERMINATE. Otherwise I fall back to DFCS_BUTTONCHECK, and radio kinds still come first. I won't add a separate check for the kind. The indeterminate value should probably only reach three-state kinds anyway, and keying on the state alone is simpler. If a plain checkbox did somehow end up indeterminate, it would now also paint grey, which seems reasonable. The checked, pushed and inactive flags stay as they are.

A test should paint a three-state box in each of its three states. Checked should match a normal checked checkbox. Indeterminate should show the grey checked mark. Radio buttons should be unaffected.